The switch in NumberCode does not follow the project's usual formatting: shared case labels sit on one line with a trailing comment, and the comments are aligned by hand. I want it reformatted to the house style, with exactly the same key mappings, so automated formatting leaves it alone.

NumberCode maps the number in sequences like ESC [ 1 5 ~ to key codes. 1 and 7 both give Home (0x47) and 4 and 8 both give End (0x4F); 2, 3, 5, 6, 23 and 24 map to Insert, Delete, Page Up, Page Down, F11 and F12. Anything else falls to the default break and then to the F1..F5 range check for 11 through 15. The logic is fine. The problem is layout: putting two case labels on one line, with one long comment column, is probably what a formatter would rewrite, so the file keeps churning or fails a format check.

I'll put each shared label on its own line so 1 falls through to 7 and 4 to 8, and let the trailing comments align within each group. I prefer this to switching formatting off around the switch, because the code itself needs no special layout. The fall-through behaves the same, and the default and range handling stay as they are. There is nothing new to test. The existing mappings should still give the same codes, especially for 1 and 4, and a formatter run on the file should produce no further changes.